Panel tests locate dividers by asking a widget for its children of the divider type. Nothing checks that this lookup works: if the divider carried no meta-object of its own, any widget would match, and tests would read divider fields from unrelated widgets. Add a test that type-based lookup finds exactly the dividers, directly and nested, and never other widgets.

Panel code and its tests find dividers with findChildren<uikit::Divider*> and findChild. The expandable-layout test, for example, scans the content column's direct children for a vertical divider. That lookup is a qobject_cast, which is only right if Divider has its own meta-object. Without one, a plain QWidget or a QLabel would pass the cast, and the caller would read orientation and geometry from a widget that is not a divider. Nothing in the divider tests checks this today. The fact matters both to panels that find their dividers by type and to the test helpers built on that lookup, so I want it checked once, near the divider itself.

The test builds a parent holding a plain QWidget, a QLabel, a horizontal Divider and a nested widget that contains another widget and a vertical Divider. It pins four things: the direct-children lookup returns only the outer divider, the recursive lookup returns both dividers in creation order, findChild on the nested widget returns the inner one, and inherits("uikit::Divider") holds. For the negative side, a widget holding only a plain child and a QLabel must not inherit that name and must have no divider children. The test needs the QLabel and QList includes. Separately, the layout test's helper should count dividers and assert there is exactly one before reading its orientation, rather than taking the last vertical match or throwing.